A config file whose deeply nested flow collections are refused for taking the YAML library more than 32 MiB of memory should name the position of those collections, even when a comment sits between the key and them. A misplaced position sends users to the wrong line.

The existing row in FileThatTheYamlLibraryWouldHoldWholeIsRefused feeds "kind: Config\ncontexts:\n" plus the nested lists. It expects the refusal, "reading on from here takes the YAML library more than 32 MiB of memory; write long or deeply nested flow collections as block collections", at line 3 column 3, where the lists start. I still need to check how the refusal picks its position. My guess is that it takes the position of whatever the scanner saw last before it stopped. If so, a trailing comment such as "contexts: # c" could pull that position onto line 2. A comment is not a node, so the position has to skip comments and land on the first real content after them.

I will add a case to the same table that differs only by " # c" after "contexts:". It expects exactly the same message and line 3 column 3. If the position logic needs changing, the fix belongs wherever the refusal position is found, not in the message text. The other rows still have to pass unchanged. These include the 70,000-byte line refused at line 2 column 1 and the %TAG directive limit.